Today the report designer edits only one control at a time. Users who lay out a delivery note want to pick several fields together, by dragging a box around them or Ctrl-clicking, and then move, resize, delete, restyle, align, space evenly, or give them the same size as a group. They also want to copy controls and paste them into another template or band, duplicate them, and redo a step they undid. Nudging with the arrow keys should move in fine, exact steps, so repeated tenths of a millimetre add up to round numbers rather than drifting.

The design model keeps a single m_selection, a band plus a control index. Every edit assumes it. removeSelected removes one control, moveSelected turns a delta into a call to setSelectedRect on the one rect, resizeSelected clamps one rect, and changeSelected edits one control and declares its parameter. Undo saves the report, the selection and the revision, but there is no redo stack, so anything undone is lost. Positions are raw doubles, so adding 0.1 ten times does not land exactly on 1.0. That drift is why the keyboard test can't use tenth-of-a-millimetre steps.

My plan is to keep m_selection as the current control, the one that gets the handles and drives the property panel and sizing, and add m_selected as the list of every chosen control. select() resets the list to the current control alone. toggleSelected handles Ctrl-click, and when the current control is toggled off, the last remaining one becomes current. selectInside handles the rubber band, taking only controls that lie wholly inside it across all bands. When it catches nothing, the current selection falls back to the band under the drag's corner. I need this second list rather than turning m_selection into a list, because many callers still want one control: handles, the single-control property edits, setSelectedRect. For that reason changeSelected applies an edit to all selected controls, and changeCurrent keeps the old behaviour for fields that only make sense on one, such as text.

Moving a group must not tear it apart at an edge. So I clamp the delta against every member first and then shift them all by the same amount. moveSelected returns what it actually applied, so the canvas can track drag offsets. Resizing computes each new rect first and pushes undo only if something changed, which avoids empty undo entries. Deletion sorts indices from the back within each band so earlier removals don't shift later ones. moveSelectedToBand and paste both go through insertControls. It grows a band that is too short for the tallest incoming control and declares any parameters, while moveSelectedToBand keeps the page position by re-measuring from the new band's top. Parameter declaration becomes one helper, so adding, editing and pasting all agree.

Alignment works on page boxes, using controlRect normalized, because the selection can span bands and lines can have negative extents. Edges and centres align to the union of the selection. Same-width and same-height follow the current control. Distributing needs at least three controls and aligning at least two. When I apply a new box back, a line keeps its direction by preserving the sign of its width and height.

The clipboard form is a whole template with the controls placed in pageHeader, offset from the highest source band. That lets me reuse toJson and fromJson, and keeps the page and font so a paste into another template is understood. If the pasted controls would land exactly on existing ones, they step aside by 2 mm, with a limit on the number of tries. Duplicate uses the same step.

Redo means push() must clear m_redo, and loadFile must clear both stacks and m_selected. Snapshots now carry m_selected, so an undo also restores the group. change() has to keep the selected controls that still exist after its select() call. Tests should cover several things: the rubber band picking exact indices; Ctrl adding and removing controls; a group move stopping at an edge; align and distribute results; undo and redo round-trips; paste into another template declaring parameters; and arrow keys adding 1.1 exactly with three undos restoring the original.